When sylva generates in batch mode from the command line, the warnings a run gives do not reach the user as proper diagnostics. They do not appear as compiler-style "file:line: warning: text" lines on standard error, and nothing totals them up at the end. A run that warns also exits 0, so a build script cannot fail on it. Batch runs should print each warning on standard error and close with a summary line when there were any. Under -WERROR, a complete run that warned should exit with the failure status instead of success.

Today RunBatchGeneration takes only a verbose flag. It builds two TerminalProtocols, calls CreateBatch with just the run and config protocols, and maps the ActionResult straight to an exit status: kDone gives kExitOk, kDoneWithFailures gives kExitFailures, and kNotRun gives kExitNotRun. It passes no warning sink, so warnings go wherever CreateBatch sends them without one. MainActions is getting a DiagnosticSink parameter on CreateBatch and a WarningCount accessor, and the terminal side is getting a TerminalDiagnostics that writes "%s:%d: warning: %s" to stderr.

My plan is to take the whole StartValues, since it carries both verbose and the new warningsAreErrors switch, rather than adding another bool parameter. I will pass a TerminalDiagnostics into CreateBatch. I will handle kNotRun first, because a run that did not happen gave no warnings (WarningCount reports 0 then). Otherwise, when the count is positive, I write one summary line to stderr through WriteTerminalLine, using FormatLine with WarningSummary. The text depends on -WERROR, which gets a "treated as errors (-WERROR)" suffix. The exit is kExitFailures on real failures, or on warnings under -WERROR. Warnings alone still give kExitOk. Writing through WriteTerminalLine also means an unfinished progress status line gets erased first, so the summary does not run on after the status text. The header comment for kExitFailures and RunBatchGeneration's declaration need updating, and the caller in main has to pass the switches. It probably also has to parse -WERROR, which still needs a look.

Tests should pin down three things. CreateBatch with a sink routes the warning there and not into the protocol. WarningCount resets to 0 when a run does not happen. Exit codes differ with and without -WERROR for a run that warns.